The declaration of RunListGame in this header runs past the project's line-length limit, so the formatter flags the file. Reformat it, and the other sources that have drifted from the formatter's style, so a format check passes cleanly and leaves no noise in future reviews.

This header declares the command entry points with the same shape: args, out, err, and a defaulted Voice. RunListGame sits on one line that is too long. RunCheckEngine already breaks after err and aligns the Voice parameter under the first one. RunWhich and RunDiff have shorter names and stay on one line. So the line limit probably falls between those lengths. The fix is to break RunListGame the same way RunCheckEngine does. I won't wrap every declaration by hand for symmetry, because the formatter would just join the short ones back.

Nothing about behaviour changes. The signature and the Voice default stay exactly as they are, so callers are unaffected. The same pass also tidies the neighbouring sources: include order, comment alignment, short if/else bodies on one line, and wrapping of long calls and signatures. A unit test has nothing to pin here. What should hold is that the build still compiles and that running the formatter over the tree afterwards makes no further edits.